From the main window, receipts can only be made one at a time, for the abonent currently shown in the sheet. There is no way to produce receipts for every abonent in one go, so a user has to page through the whole list and make each receipt by hand. I want a "Квитанции всем абонентам" command under the Tools menu and in the sheet's context menu. It should open a window that covers all abonents for a chosen month, and it should use the latest typing in the sheet, including edits that have not been saved yet.

Right now Form1::buildMenus attaches the "Kvit" item in m_menuVedomost to receiptFrame for shown(), so a receipt is always for a single abonent. A batch window, frmKvitAll, is being added with its own header under documents/. What Form1 needs is a way to open it and two entry points into it. I am putting the opening in one private method, openReceiptsForAll(int month), and declaring it beside the other open* methods in the header. It calls SAVE() first and then creates and shows the window. The receipts are computed from the records, so if the sheet still holds unsaved typing the batch would print old values. I am using plain show() instead of openOverMainWindow because I expect the batch window to be modeless and to manage its own lifetime. That is probably true, but I still need to check how frmKvitAll deletes itself when it closes.

The two entry points pick the month differently. The sheet's context-menu item already has a report month, so it passes documents::reportMonthNumber(m_state.ReportMonth), which is why documents/sheets.h gets included. The Tools item has no sheet context. It takes today's date from m_state.services.clock and uses today's month when the sheet is showing the current year, comparing QString::number(today.year()) against m_shownYear, and falls back to month 1 otherwise. That way a past year never defaults to a month that may not have any data yet. Going through the injected clock rather than QDate::currentDate keeps this testable.

Tests should check that both menu entries exist under the object names Menu_Tools_KvitAll and KvitAll. They should check the Tools month rule on both sides of the year comparison using a fake clock. They should also check that unsaved sheet edits end up in the records before the window reads them.